Indexing currently treats symbols from other scripts (baht, riel, taka and rial signs) as letters or digits, and non-ASCII decimal digits (Thai, Devanagari, Khmer) as letters. A price cannot be found by its number. Symbols and digits should be read by their Unicode class, under a new index reading.

The unit tables in vozUTF8unit take a currency sign such as the baht sign for a letter or digit, so it glues onto the number. They take a Thai or Devanagari digit for a letter. I am adding a reading, VOZ_READING_SIGNS_DIGITS, after VOZ_READING_SCRIPTS and moving VOZ_READING_NEWEST to it. Under it, any S-class character stands alone the way $ and the euro sign do, and any Nd character is a digit like ASCII. Already-built indexes stay readable only if the older readings keep their old behaviour, which is why this is a new reading and not a change to the tables. Every check that now names VOZ_READING_SCRIPTS has to cover the new reading too. vozReadingReadsScripts gathers those checks so the two readings cannot drift apart.

In this test the new reading joins the list the loop walks. The loop covers every character from 0x80 through 0xFFFF and requires that each character's step class equal the class the cut gives its unit. Any mismatch between the new classes and the cut then shows up. Elsewhere, a release that does not know reading 8 should refuse it with errcode 215, and the bench gains an argument for it.